Printing the preview to a file does not replace the file the way saving does. A write-protected file is overwritten anyway. A symbolic link is swapped for a plain file instead of being written through. A new file gets fixed permissions rather than what the umask allows. Pressing Cancel while printing to a file still puts a partial document in place of the old one. Cancel is also not noticed inside a long page. Printing to a file should follow the same rules as a save: a cancelled or failed print leaves the old file untouched, and no stray partial file is left behind.

Today PrintPages asks PartialPdfBeside for a hidden sibling name made through a QTemporaryFile. It points the printer at that name and restores the output format afterwards. At the end it checks that the result is whole: the painter ended, nothing failed, some page printed, and for a PDF, PdfIsWhole. It then copies the old file's permissions, or owner read/write plus group and other read for a new file, and calls ::rename over the target. This protects against a full disk, but it ignores the rules the saves already follow. rename happily replaces a read-only file. It replaces a symlink itself rather than what it points to. The invented default mode disregards the umask.

Cancel has its own gap. gPrintCancel is checked only at #startpage and #endpage, and whatever pages were printed count as a success. So a cancelled print to file is moved into place holding pages one to three; the existing test even expects that. Events run only once per page, so a page with a huge number of items cannot be cancelled until it finishes.

Rather than patching the permission and link cases into this helper one by one, I want to reuse the replacement object the saves use, which is probably the FileReplacement in engine/TextFileSave.h. Its constructor takes the encoded target path and a source name ("PrintPreview.PrintPages"). Temporary() gives the partial path to hand to the printer, and Commit() moves the part into place. Dropping the object without committing removes the part. The constructor throws RuntimeError when it refuses. I map a description equal to GetLangString(7061) to message 7061, so a write-protected file is refused with the saves' own wording; anything else keeps 7202. A failing Commit is treated as not whole, which gives the existing 7222 message. PartialPdfBeside, the manual permission copying, ::rename and QFile::remove all go. I also capture the output format once before swapping in the part's name, since that name must not turn a PDF into a plain print-to-file, and I restore it after.

For Cancel, I count items and, every 256th, run processEvents if at least 100 ms have passed since the last time, restarting that clock at each page's own processEvents. Where Cancel takes effect depends on the output. A file keeps nothing of a cancelled print, so it stops at the very next item. A real printer still stops only at a page boundary, so sheets come out whole. A cancelled flag, set when pages were printed, blocks the commit and also suppresses the 7222 message, because the user asked for this outcome. If nothing printed, the existing printed > 0 condition already prevents both the commit and the message.

A std::exception escaping the loop, such as a bad_alloc, is currently uncaught. I say 7222 if a file was being written and 7202 otherwise. The broken flag keeps its meaning: a PDF that is not whole after pages were printed.

The tests should pin down four things. A cancel at a page start leaves an old "old" file byte for byte, and the directory, hidden files included, holds only that file. A read-only target is refused with a box starting with string 7061, and its contents are kept. Printing through a link keeps the link and writes two sheets into the file it names. That new file gets mode 0640 under umask 027, and no part is left behind.